The refresh workers each build their own ending messages. That covers the error with a string number, the "stopped" message with the job's file count and processed count, and the "succeeded" message with a summary. At least two files carry their own private error-posting helper. One also keeps its own copy of the exclusive read-write store open mode that another file already defines. These copies can drift apart, and a fix to one ending could miss the others. Every refresh path should report its end through one shared definition. The messages the page receives should stay the same.

Right now RefreshThumbsDbWorker has an anonymous-namespace PostError that builds a RefreshCacheError message, puts the string number in `first`, and posts it. RefreshCacheWorker has its own PostError that also takes an optional pair of counts and sets `counts`. The output worker builds the error message by hand. At their ends, both refresh workers build a RefreshCacheStopped message with `first` set to the job's file count and `second` set to the processed count when processingStop is set. Otherwise they build RefreshCacheSucceeded with a SummaryRecord holding made, folderCount and the formatted elapsed time. FillCacheWorker writes the stopped message by hand with a processed count of 0. The same file-local kExclusiveReadWrite constant is also defined in the thumbs-db file and in the shell image store source.

The cause is plain duplication. I want two shared functions in the worker-message unit, next to PostWorkerMessage, declared in its header. PostRefreshError takes the owner, a string number and optional counts, defaulting to none. PostRefreshEnd takes the owner, the stopped flag, the job file count, the processed count and a summary. I considered one function that takes a message kind, but separating error from end keeps the counts/summary payloads type-distinct. The existing branch on processingStop maps directly onto a bool. The callers build the summary before the call even when they were stopped, and the helper then drops it. That costs a small allocation and keeps each call site to a single line. FillCacheWorker can pass nullptr because the stopped path never reads the summary. kExclusiveReadWrite moves to the store header as an inline constexpr, so both files share one definition. I still need to check that the thumbs-db file includes that header.

Edge cases: in RefreshCacheWorker, the cacheLost check must still come before the end message, and forceUpdate must still be reset first. The error with counts still carries jobFiles and processed. Errors posted before the job begins must still leave counts empty. Whether every earlier-return error in RefreshThumbsDbWorker gets counts is unchanged, and I'm keeping it that way.

Tests should check the exact fields of each message kind. For errors, `first` holds the string number and `counts` appears only when it is passed. For stopped, `first` is the file count and `second` is the processed count, including the 0 from the fill path. For succeeded, the summary arrives with files, folders and elapsed intact.